The main window freezes every time it talks to the web service. The server list, the guest login, the welcome pages, the keep-alive check, the update check and the logout at exit all wait on a blocking HTTP call, so each request can stall the UI for up to the request time-out. The session's requests should answer later instead, and the window should stay responsive while a request is in flight. Answers that arrive after the window is destroyed must be dropped harmlessly. The logout on exit should also not hold up the program's end for the full request time-out.

Right now ServerSession holds a HttpClient and calls http.get synchronously. SendToAPIServer sets the time-outs to kRequestTimeoutMs, gets the body, and retries once when the body is empty and the command is retryable. It then decodes base64 or UTF-8 and clears m_sessionId on a 401 for retryable commands. RequestServerList, Login, StartSession, IsSIDAlive, Logout and CheckUpdates all return their results directly, and KeepAliveTimerTick returns !IsSIDAlive(false). Everything runs on the caller's thread, which is the UI thread, and that is why the window hangs.

I'm switching the service to an HttpRequester that takes an HttpRequest, with the address and per-request connectMs and readMs, and answers with an HttpReply holding status and body. Every operation then takes a continuation. SendToAPIServer gets a done callback plus a timeoutMs that defaults to kRequestTimeoutMs. The time-out travels on the request itself, so SetHTTPAgent only sets the user agent and its comment should say only that. Login hands back a LoginResult, IsSIDAlive hands back alive, and CheckUpdates hands back UpdateCheck. KeepAliveTimerTick becomes a thin adapter that inverts alive into mustEnd. IsSIDAlive can still answer at once while the last check is recent, so the header should say so.

I could keep the blocking API and run it on a worker thread. But the session mutates m_sessionId and m_scripts, and it calls dialogs, which must stay on the UI thread. Continuations on an asynchronous requester keep all of that single-threaded. The retry then becomes a nested request inside the first reply's handler. A shared finish lambda does the decoding, the 401 handling and the done call, so the two paths can't drift apart.

Lifetime is the tricky part. A reply can come in after the ServerSession, or the window, is gone. I add a CallbackGuard member and wrap each reply handler with m_guard.wrap. Once the guard dies the wrapped handler never runs, and the header says continuations are not called after a cancel or once the session is gone. On the window side, the destructor calls cancelAll on the requester before tearing down. Logout gets its own kLogoutTimeoutMs of 3000 so the exit does not wait the full 10 seconds, and it calls done at once when no session is held. The empty-body retry must keep its current condition: retry only when the body is empty and the command is retryable.

Callers all have to change. The main window's start-up sequence can't stay a linear FormCreate returning bool any more. It becomes a chain of continuations, which I'm moving into a separate Startup object that gets the session, catalogue, archive, http, dialogs, settings and localisation. The window keeps only the widget steps, and host.endProgram routes through Startup. The keep-alive timer slot and the exit handling need the callback forms too. The window's other direct uses of the HTTP client still need a look.

For the tests, I'll give the recording HTTP client an inline requester that answers each request immediately, so existing expectations still hold. Small helpers turn each continuation into a return value and fail if the continuation never runs. The tests should pin down the retry of an empty retryable answer with exactly two requests, no retry for non-retryable commands, and the 401 clearing the session id. They should check that the per-request timeouts reach the client, that Logout uses the shorter timeout, and that IsSIDAlive answers without a request while the last check is recent. They should also cover that a callback never fires after the session is destroyed.